Several files each keep their own private copy of the mouse-message values that the tray callback delivers in lParam. One copy already lacks the right double-click value. These values should be defined once, alongside the balloon notices, so every user shares them and they cannot drift apart.

Right now this file (it pulls in qz::shell and uses the session-end messages) declares WM_LBUTTONDOWN through WM_RBUTTONDBLCLK as local qz::wm::LParam constants. At least two other files repeat the same block. One of those copies stops at WM_RBUTTONUP, so the set has already started to diverge. The shell header already holds the NIIF and NIN_BALLOON* constants, and the NIN_BALLOON* ones are also values the callback carries in lParam. That header is the natural single home for the mouse messages too. While I am there, I also retype the balloon constants from std::uint32_t to LParam. That way every comparison against the callback's lParam uses one type.

I move the mouse constants into that header and delete every local copy. The other way would be to keep local copies and only fix the missing one, but that leaves the drift problem in place. I need to check each former user for clashes. The old copies sat in anonymous namespaces or at file scope, and this file brings in qz::shell with a using-directive. A leftover local definition, or a Windows header that defines the same names as macros, would break or shadow the shared ones. That needs a look. A test should confirm that the tray handlers still react to each button and double-click value and to the balloon notices once the shared definitions are in use.